When an address in a window turns out to be a download, its bulb should be given back. Today that only works if nothing else lit a bulb before the engine hands the download over. The engine ends the navigation a few milliseconds before that hand-over. If the next navigation or a frame's navigation starts in that gap, the download's address either stays in the ring for good, or the last bulb is rewound while a newer bulb is left in use beyond it. The ring should never keep a download's address, however late the hand-over comes. Bulbs lit since should close up the gap.

Right now `Navigation::recordBulb` remembers a single taken bulb per window, and only for top-level navigations, in `m_taken`. `NavigateDone` forgets it when the URL matches. `NavigationDownloaded` restores that one bulb and `LastBulb`, but only if the remembered URL is the downloaded one. That works for the plain case: navigate, the navigation finishes, the download is handed over. It fails when anything lights a bulb in between.

There are two ways it goes wrong. A second top-level navigation overwrites the record, so the download's address is never removed and keeps its bulb. A frame's navigation lights the next bulb but is not recorded, so the restore rewinds `LastBulb` past it and leaves a bulb in use beyond the last one. The cause is that one remembered bulb cannot describe a ring that has moved on since.

I will keep a short history per window instead, capped by `TakenBulbsKept`, with frame bulbs in it too. Each entry gets a flag saying whether it may still turn out a download: only top-level requests start with it set, and `NavigateDone` clears it on the latest matching entry. On hand-over I search backwards for a matching entry that is still marked. Then each later bulb moves back one place and takes over the predecessor's saved state, and the final freed place gets back what it held before it was lit. I considered just blanking the download's bulb in place, but that leaves a hole in the ring. Ignoring late hand-overs is the very bug.

The moved bulbs need their `Side` recomputed with `BulbRegion` for their new place. Their pending entries also have to follow them, which probably needs a `moveBulb` on `BulbsByUrl`; that still needs writing or checking. `bulbChanged` must fire for every place touched, not just one.

There are several edge cases. I only shift if the history is an unbroken chain: each entry's `lastBulb` must equal the previous entry's position, and the newest entry must sit at `LastBulb`. The ring must not have wrapped onto the entries, meaning the span must not exceed `gBulbCount`. Otherwise I leave the ring as it is rather than guess. A page that actually arrived and is then reported as downloaded keeps its bulb, because `NavigateDone` cleared its flag. A download no navigation asked for matches nothing and changes nothing. With two downloads handed over in reverse order, the first removal renumbers the later entries. Swapping positions, `lastBulb` and `before` keeps the history consistent for the second removal.

In the navigation tests, the `play` script helper needs a "downloaded URL" verb that emits `NavigationDownloaded`. A data-driven test should then check `LastBulb`, each bulb in use with its URL, and the pending addresses with their bulbs. It should also check that each bulb's `Side` matches `BulbRegion` for its place. The rows should cover the plain hand-over, the next navigation starting meanwhile, a frame bulb lit meanwhile, two downloads with the earlier handed over last, a page that arrived, and an unasked-for download. An end-to-end check with a slow download server and an injected iframe should confirm the frame's bulb moves back and nothing is left beyond the last bulb.